The leafcast command line can only run scripts. There is no way to turn a folder of .dst scripts into protected copies for distribution. Users want an `encrypt DIR TARGET` command that writes protected versions of the .dst files under DIR into TARGET. Those copies should then run through `script` exactly like their sources. The command should also be listed in the usage text.

`main` loops over the arguments and handles options such as `--home`. At the first command word it hands the rest of argv to that command's runner. Today only `script` is recognised, and it goes to `RunScriptCommand(argc - i - 1, argv + i + 1)`. Any other word prints "unknown command", then the usage, and returns 2. I'll add `encrypt` as a sibling command. It is declared in a new cli header and dispatched the same way, so `--home` and any earlier options still apply first. Folding it into `script` as a flag would mix two unrelated jobs. Checking that DIR and TARGET are present, and choosing its exit code, probably belongs inside the command itself, not in `main`.

The usage text gains a line so that `encrypt DIR TARGET` appears next to `script`. An end-to-end test should encrypt a source tree that holds a nested .dst file and a non-.dst file. It should check that the command exits 0, that only .dst files are copied, that each copy differs from its source, and that running a copy produces the same output as running its source.